When the look-ahead or look-behind setting changes while audio is playing, the delay lines move their read position to the new delay all at once. That cuts the waveform and gives an audible click on anything but silence, on both the audio path and the detector path. A delay change should instead pass smoothly from the old position to the new one over a few milliseconds. Right after the lines are prepared, when they hold only silence, the first block's delays should still take effect at once, so playback starts with the right timing.

Today `setBlockDelays` clamps the two requested delays and writes them straight into `ahead` and `behind`. The per-sample read then indexes the detector and audio lines at `w - behind` and `w - ahead`. At the first sample of a block with new values, the read index jumps to another part of the line, and the output steps from one point of the signal to an unrelated one. `prepare` also goes through `setBlockDelays` with the stored atomic values. So the cause is simply that a delay change is taken as a hard switch of the tap.

I want to keep the old delays next to the new ones (`oldAhead`, `oldBehind`) and, while a countdown runs, blend each read value toward the value at the old tap. The old share is `crossfadeLeft * crossfadeStep`, and the step is one over the length plus one. That makes the share fall linearly and never quite reach one or zero inside the fade. The length is 5 ms at the current rate, rounded, and at least one sample. It is computed in `prepare` together with the step. I choose a crossfade over sliding the read index gradually toward the new delay, because a sliding tap resamples the signal and bends its pitch while it moves. Reading both taps only costs a second read per line while the fade runs. The old data is still in the line, since both delays are clamped to `mask`.

Edge cases. If a new delay arrives while a fade is running, I do not start a second fade, since that would need a third tap. The call just returns, and the change is taken at a later block. That probably relies on the caller passing the current delays every block, which is worth checking. Equal values start nothing. After `prepare` the lines are zeroed, so a flag makes the next `setBlockDelays` jump straight to its values. `prepare` itself only seeds old and new from the atomics, which may still hold values for the previous rate. A fade can span several blocks, so the countdown lives in the object, and `isCrossfading` exposes it.

A test should feed a steady sine, change the delay between blocks, and check that no sample-to-sample step exceeds what the sine allows. After the crossfade length the output should match a plain read at the new delay. A second change made during the fade should take effect only after the fade ends. The first block after `prepare` should show no fade at all.